On a backup target that is an sshfs share, every night's copy of a large file is a full copy. The history explains this with whatever the block index complained about, for example that it seems to describe another copy, because sshfs gives the file a new inode each night. That reason misleads: the real cause is that the target can neither clone files nor hand the copy to its server. The history should give that true reason when the target lacks both abilities. An index that cannot be read at all should still be reported as it is.

Today WorkerCopyFile opens the last copy at finalName only as a regular file. It builds a TBlockIndexReader and asks Open and then Describes. If either fails, it writes "Full copy of …: " plus fullWhy into History.Lines right away, then drops the base and closes the last copy. On sshfs, Describes fails every night because NAME shows up with another inode. So the logged reason names the index, when the lasting cause is the share itself: it cannot clone and cannot offload the copy. Even a perfect index could not save work there.

To judge whether the target can clone, I need two descriptors on it: the destination temporary and the last copy. The temporary exists only after MakeRoomForCopy and the open that follows. So when fullWhy is non-empty, I keep `last` open past that point and close it only when fullWhy is empty. I also split the result into indexRead, meaning Open succeeded, and byChanges. Once the destination exists, and only if indexRead holds and the last copy is valid, I check ClonesFiles(destination, last) and OffloadsToServer(destination). If both fail, I replace fullWhy with the target reason. Then I close `last` and write the history line. An index that Open could not read keeps its own message, since that is a real fault worth seeing. No line is written when no index or no last copy was there, because fullWhy stays empty in that case. I still need to check that holding `last` open through MakeRoomForCopy does no harm, for example when it removes generations.

A test should run nightly copies onto an sshfs share served from an ext4 volume, skipping when sshfs cannot be mounted. It should assert that the history names the target, and not the index, as the reason for the full copy. A second test should make sure an unreadable index is still reported with its own reason.